The version endpoint re-encodes the same version JSON on every request, even though that answer cannot change once the service is up. Like the other fixed or cached endpoints, it should answer immediately on the connection's own thread rather than waiting for a handler worker.

Right now VersionBinder's getVersion calls AsJsonifiedString on provider->getVersion() for every GET to the version route. The provider is built in the constructor from an empty list of webapp versions and nothing changes it later, so the encoded text never changes either. The endpoint is also registered with the default dispatch, which probably queues each request for a worker even though it does no blocking work. I'll encode the version once, in the member initializer list after provider, and store it as a member string called text. The handler then only copies that string into the reply. That makes the handler cheap and non-blocking, so I'll register it with HandlerDispatch::inPlace, the same way the redirect, USB devices and device-state binders now register theirs.

The header needs the new text member. It has to be declared after provider, because its initializer reads provider; otherwise the initialization order breaks. The reply status stays 200 and the body should be byte-identical to what it is today. A test should check that GET on the version route, with and without the trailing slash, returns that same JSON.